Importing a large download keeps the streamed head of the answer in memory twice. The file arrives as UTF-8, is turned into a QString, and is then converted back to UTF-8 before it is indexed. On the handheld this doubling can push peak memory over what the device has. The head should stay UTF-8 from the stream all the way to the reader. The import benchmark should also report the head's size in bytes.

Today the transport stores the download's head as text through TakeHead(), and ExecuteOperation runs IsFault on that QString. The QString then goes to ParseResponse, which optionally slices and trims it, and calls Utf8OfSize to get the bytes that CSoapBody::FromText indexes. A multi-megabyte UTF-8 head therefore lives for a while as a UTF-16 string plus a fresh UTF-8 copy. The fix is to take the head with TakeHeadUtf8 and to add a QByteArray overload of ParseResponse that trims and indexes the bytes directly. The QString overload can then just convert and forward. The fault check would otherwise force a conversion, so for streamed answers I only decode when "env:Fault" actually appears in the bytes. GetResponseText must decode the head when streamed, since text is now empty in that case.

In this benchmark harness I switch the call to TakeHeadUtf8 and print HeadBytes instead of the head's char count, so the number reflects bytes. I also create the \Linen_XML folder before its subfolders, because makeDir works one level at a time, as on the handheld. A test should confirm the same status code and the same set of backup files as before. Peak memory should drop.